The options dialog has no way to say whether a motion alarm should record a clip, or how long that clip should be. A user who wants alarm clips cannot turn them on, cannot pick how many seconds to keep after the alarm and before it, and cannot expect such a choice to survive a restart or to reach cameras that are already open. The options dialog should offer these choices and show what was saved last time. Pressing OK should store them and pass them straight to every open camera.

Today ZOptionVC's viewWillAppear fills its checkboxes and program fields from the scanner's AlarmOptions. OnOKWithId copies them back and calls saveOptions on the ScannerDialogHost. Nothing in that path knows about clip recording. The settings already have a home of their own: loadClipSettings and saveClipSettings read and write a separate clip settings file. So the dialog should load and save that file directly. It should not fold three new fields into AlarmOptions and the option data format. That keeps the existing options file and its setOptionData comparison untouched.

Saving the file is only half of it. Camera windows that are already streaming hold their own sessions, and they would keep the old lengths until reopened. So the host interface gets a second hook next to saveOptions, applyClipSettings. It has an empty default, so other hosts need nothing. The scanner controller overrides it to pass the settings to every open session. That implementation still needs writing and a look at how sessions take the settings. In the dialog I add a "Record a clip" checkbox and two spin boxes for seconds after and seconds before, side by side on a new grid row. Their ranges are 1 up to ClipSettings::kMaxSecondsAfter and 0 up to kMaxSecondsBefore. A zero "after" makes no sense, while no pre-roll is reasonable. On OK, after saveOptions, I build a ClipSettings from the widgets, save it, and hand it to the host.

For the test, this dialog test now writes a real file, so it must run in a home of its own. The suite becomes a fixture over test::TempHomeTest, with TEST_F. The test first saves ClipSettings{false, 30, 4}. It checks that the dialog shows it: recordClip unchecked, after 30, before 4. Then it ticks recordClip and sets before to 8. After OK it expects loadClipSettings() to equal {true, 30, 8} and the host's applied list to hold exactly that one value. The HostDouble records each applyClipSettings call for this. The test needs accessors recordClip(), secondsAfter() and secondsBefore() on the dialog. The existing checks on the saved options and on the scanner window returning stay as they are.